Cutting a block in a single walk does more work than it needs to. After both halves are written, the caller scans every vertex of each half again to find its bounding box. The cut points, which belong to both halves, are scanned twice. The inner loops that write corners, sides and edges also carry overhead they do not need.

This cut runs on a hot path, so the cost adds up. The halves and their boxes must come out bit-for-bit the same as today, only faster.

Here is how it works today. `write_one_walk` fills both halves and returns nothing. The caller then calls `shape_bounds` on each half to get the boxes it passes to `pending_box_of`. Inside the walk, `of` decides a vertex's half on every call by comparing `ws.vertex_side` with zero. `edge_map` interleaves the two halves per edge as `2 * j + h`. `polygon_edge_from` wraps with `% m`. `add_corner` writes corners and sides through a shared `count[h]` index into two separate arrays. `chain_cut_face` builds the chain with `push_back` under a size guard, and `plan_one_walk` rotates the chain with `% m`.

The main waste is the second pass over every point of both halves just to find their extents. Those points are already being written one by one, and the cut points are shared. So I can compute the cut points' extent once, seed both halves' extents with it, and add each half's kept vertices after they are copied. For this I need a small accumulator in the bounds header. It keeps `lo`/`hi`, has `add` and `bounds()`, and `bounds_of` will use it too, so both paths do the same arithmetic. Minima and maxima do not round, so the order I add points in cannot change the box. The centre and half-size come from the same lo/hi with the same formula. The boxes should therefore equal what `shape_bounds` gives today. That holds if `shape_bounds` goes through `bounds_of`, which I still need to confirm. I return the two boxes as a `std::array<block_bounds, 2>` and do not stash them in the workspace, so the caller uses them directly. The non-walk path keeps calling `shape_bounds`.

While I'm in the walk, I'll remove the smaller costs, keeping in mind the existing comment about int-pointer aliasing. `plan_one_walk` already loops over every vertex to count the positive ones. It can record a 0/1 half per vertex in a new `vertex_half` vector at the same time, and the walk then just reads it. I split `edge_map` into two contiguous per-half arrays. `add_corner` will use a moving pointer per half, with the side slot at a fixed `side_shift` from it, so there is no shared counter to reload. A face that lies wholly in one half gets a plain copy loop. In the split-face loop I carry `h`, `h_before` and `edge_before` forward, so each corner's half is looked up once. I fold the polygon-edge choice inline, with `(k == 0 ? m : k) - 1`, which equals `(k + m - 1) % m` for k in [0, m). The rotations in `plan_one_walk` and `chain_cut_face` lose their modulos and `push_back`s.

On edge cases: `write_one_walk` only runs after `m >= 3`, so `cut_points[0]` exists to seed the extent. A half that keeps no given vertex still gets a valid box from the cut points alone. The new chain loop has to match the old result exactly. The old loop returned true only when the chain closed back at 0 after exactly m corners. The new one returns `k + 1 == m` when it first reaches 0, and false if it never closes within m steps. It never writes past m entries, because `polygon_corners` is resized to m up front.

Outside this function, `cut_workspace` gains `vertex_half`. `pass_share` takes the returned boxes for the walk, fills them from `shape_bounds` on the other path, and feeds `boxes[0]` and `boxes[1]` to `pending_box_of`. `bounds_of` moves onto the shared accumulator.

Tests should check the following. The walk's boxes equal `shape_bounds` of the written halves bit for bit. Corners, sides, edges, face begins, windings and sources are unchanged for cuts through faces of both windings and for faces lying wholly on either side. `chain_cut_face` still rejects a chain that closes early or fails to close.